The login, change-password and operator-management commands do nothing today. Login always reports failure, and the other two return at once. So nobody can sign in, change a password or manage operators. The three entry points should open the real windows against the operator table, and tell the user when that table cannot be opened, instead of failing silently.

Right now RunLoginDialog returns false without doing anything, and RunChangePassword and RunOperatorManage are empty bodies. Callers get a login that never succeeds and menu items that are dead. The pieces they need exist around them: a store wrapper over the Operate table that opens either every operator or one operator by exact name, and dialog classes for login, password change and management. Those classes take the store and a message sink, and the login and management classes also take the login record. So each entry point only has to build a TOperatorStore over the TDM_Sys it receives, open the right set of rows and run the dialog modally.

Login and management need every operator, so they call OpenAll. The password change concerns only the logged-in operator, so it calls OpenOperator with login.Name and the query holds just that row. If the open fails, I show LastError through the message-box sink as an error and return, with false in the login case, rather than presenting a dialog over an empty table. Login returns true only when the dialog is accepted, and the login dialog accepts only after the store's Login reports Ok and has filled the record. The store is a local, so its query lives exactly as long as the dialog. A test should pin down two things: a failed open yields false and shows an error, and a successful login fills TLoginMsg.